The master-record entry screens save whatever is typed, even when it cannot fit the stored field. Examples are a letter in a numeric field, a name wider than its field, or a character CP949 cannot encode. Such bad data gets written. Saves should refuse it with the usual data-error message, and numeric boxes should be marked as such.

Today makeBox only sets a maximum length on the TextBox, and Command1_Click in PlainRecordScreen collects every Text2 box's text and writes it straight away. Nothing checks content kind or display width, so a Korean name can overflow its field and a number box can take letters. The shared base class is the right place for the fix. makeBox takes a content kind, defaulting to Text, and passes width plus kind to the box. A boxesFit helper asks each box whether it fits its field and shows the "부정확한 DATA" message on the first failure. Each save handler calls boxesFit before building the record and returns early if it fails.

For this screen I pass each entry's content kind into makeBox. I check all of Text2, since every box is stored as typed. Form3 needs more care, because the boxes it converts on save are left out of its check. Padding changes to display columns, so the existing truck-customer test now expects "김" padded to 8 columns. A test should show that a bad box blocks the write.